Transfer progress windows have no visible border or raised frame of their own. Because of this they look flat, and they don't match the bevelled panel style used elsewhere in the app. Each transfer window should draw its contents inside a raised, Windows-style panel that fills the window edge to edge, without each window having to rebuild that chrome itself.

TransferWindow is the base class for the transfer dialogs. Right now it handles the cancel button wiring (setCancelButton, which sets m_cancelFlag on click) and running the job, but it provides nothing for the visual shell. Each subclass probably lays out its widgets straight onto the window, which is why the result looks flat. I want a single protected helper in the base class. It installs a zero-margin QVBoxLayout on the window, adds a QFrame with the WinPanel shape and Raised shadow, and returns that frame so the subclass can attach its own layout and widgets to it. Setting the frame style on the window itself would also be possible, but a child frame keeps the bevel separate from the window's own decoration and lets the contents sit inside the frame's border.

The helper puts a layout on `this`, so it must be called only once. It also must not be called on a window that already has a layout, because Qt refuses to install a second one. The subclasses that build these windows then need to call it and parent their widgets to the returned panel, and I still need to check each of them. A test should confirm that the returned frame is a child of the window and has the WinPanel/Raised style. It should also confirm that the window's layout has zero margins and contains exactly that panel.